Message boxes quote lines from the user's own files. When a quoted line happens to look like markup, such as "<b>KLANT</b>" or an "<img src=…>" tag, the box draws it as bold text or tries to show an image instead of printing the line. The box should always show the quoted text exactly as it stands in the file, so users see what their file really contains.

Today the box is a QMessageBox with a title and `setText(Breekbaar(bericht.tekst))`. Its text format is never set, so it stays at Qt's default, AutoText. Qt then guesses whether the string is rich text, and a line with tags passes that guess. A quoted "Regel 3: <b>KLANT</b> <img src=\"/etc/passwd\">" is rendered as markup. I could HTML-escape the text before `setText`, but that would mix entities with whatever break characters `Breekbaar` inserts, and the label would still be in rich-text mode. Calling `setTextFormat(Qt::PlainText)` just before `setText` says what we mean: message text is never markup. I'll put a short comment on that line explaining why.

The test opens the real box through `Melding::Toon`. A zero-delay `QTimer::singleShot` grabs the active modal widget, records `textFormat()`, reads the `qt_msgbox_label` child's text, and accepts the box. It should pin the format to PlainText and the label text to the exact input. If the box is never found, nothing accepts it, so the test hangs instead of failing. The sample line has no long unbroken pieces, so I expect `Breekbaar` to leave it alone, and exact equality should hold. The test file needs the QApplication, QLabel, QMessageBox and QTimer headers. I still need to check that the test runner creates a QApplication.